When a GIS layer job writes to a coordinate system that has no EPSG code, such as UTM zone 15 on PL-ETRF2000, the output's system cannot be recognised when it is read back. A later job refuses that layer, and --from cannot name its system. Such layers should be recognised in both GeoPackage and Shapefile, so that the program's own output can be used as input again.

Right now a layer's system is known only by its EPSG code. CheckLayerSystem calls EpsgOf and FindCrsByEpsg, and without a code the row is nullptr, so the layer is refused. LayerEpsg only returns the optional code. Systems with no code are written as WKT, and when read back nothing matches them to a table row. I want to match a code-less srs by its name against table rows that have epsg == 0 and a non-empty wkt. Comparing the whole WKT is not an option. A WKT1-only format drops axis order, and a Shapefile writes ESRI WKT, which changes the name by turning runs of other characters into a single "_" and trimming it at the ends. So I accept either the exact epsgName or its ESRI spelling. I will put the code lookup and the name lookup in one helper and use it in CheckLayerSystem. I will also replace LayerEpsg with LayerSystem, which returns the CrsRow and sets a --from refusal when no row matches. Its callers still need checking. On the transformer side, rows with a WKT but no code have to be usable, so where it checks epsg != 0 it should check for a WKT instead.

The test runs a job from xy2000 zone 18 to UTM zone 15 on PL-ETRF2000. It covers both GPKG and Shapefile, since the Shapefile name is the one that gets rewritten. It checks that LayerSystem on the output gives system "UTM", zone 15 and frame kEtrf2000.